Tests and sources reach into the platform's internal headers, such as base/win_errors.h and registry/registry.h, instead of using the Windows-style public headers that client code uses. Code should compile against the public interface. Then internal layout can change freely, and the tests exercise what users actually see.

This test file includes a scatter of internal headers from base/ and registry/: code_page.h, debug_output.h, unicode.h, win_errors.h and registry.h. It also mixes the POSIX headers signal.h, sys/wait.h and unistd.h into the third-party group with gmock, gtest and sqlite3. I'm replacing the internal includes with the public trio <windows.h>, <platform_extensions.h> and <platform_test_controls.h>. That matches the other files being reworked, which probably declare everything those internal headers gave. I considered adding more internal headers to an umbrella instead, but that keeps the coupling. Only registry/registry_store.h stays as a project include, because the test presumably pokes at the store directly. That needs a check that it is still exported for tests.

I'm also regrouping the includes: POSIX system headers first, then the C++ standard library, then third-party, then public platform headers, then project headers. No behaviour changes. The test is simply that the file still compiles and every existing registry test passes unchanged. That also confirms that names like SetLastError and the registry calls resolve through the public headers.